The array entry points for the Erlang B based models are slower than they should be: moravel_loss_array, moravel_loss_assembled_array and moravel_wait_array (and the Erlang B/C arrays) just loop over the single-point computation, one recursion at a time. Callers who evaluate large grids of points get no benefit from passing arrays. These entries should be markedly faster per point than repeated single calls. The existing contract must not change: the same bits as the single calls, stopping at the first refused point with its index reported, and earlier results written with later ones untouched.

Today each of the loss, assembled and wait array entries runs ForEachPoint over a checked point function: LossPoint, AssembledPoint or WaitPoint. That function validates the arguments, computes the model for one point and stores the record. The single-point entries call the same function. This makes validation and computation inseparable. There is no way to check a run of points first and then feed their Erlang B recursions to a batched routine. The batched routine, PalmTableBatch in formulas/erlang_loss_batch.h, runs several recursions side by side.

My plan splits each point function into a pure check and a compute step. CheckLoss, CheckAssembled and CheckWait return the first refusal or MORAVEL_OK. The single-point entries then check, compute with PoissonLossModel, AssembledLossModel or WaitingModel as before, and store. Their behaviour is unchanged. The array entries move to ChunkedPoints from api/array_points.h. It takes a per-point check and a per-chunk body that receives first and count. I expect ForEachPoint and AnyArrayMissing to leave checks.h and live with ChunkedPoints instead. The contract in the header stays: points are taken in order, processing stops at the first refusal, its index goes to refused_index, earlier results are written and later ones are left untouched. ChunkedPoints has to honour this by checking ahead and running the body only over the accepted prefix of a chunk. That needs a careful look when I write it.

Inside the chunk bodies I keep stack buffers of kChunk doubles. For plain loss I batch PalmTable over servers and traffic at the chunk offset, then build each record with PoissonLossFromLoss(A, B). For the assembled model I first compute AssembledLoad per point into a load buffer, batch over those loads, and build the records from load and loss. This is the same load the check already proved finite. For waiting I batch over traffic and use WaitingFromLoss(t, h, V, A, B). These FromLoss helpers must reproduce the full models exactly once given B. Otherwise bit-identity with the single calls breaks. The scalar side of the Erlang C array follows the same pattern. Its counterpart is ErlangCFromLoss, which ErlangFormula2 now delegates to, so both paths share one expression.

I considered the alternative of batching without separating the checks: compute first, then validate. That is cheaper to write, but it would write results past a refused point and break the documented "others untouched" rule. Check-then-compute per chunk keeps the rule. I also considered per-point calls into an internal vector path, but a fixed chunk on the stack avoids allocation inside noexcept entries.

Edge cases I need to handle. n = 0 with null arrays still returns OK before anything runs, because AnyArrayMissing only refuses when n > 0. A refusal in the middle of a later chunk must leave earlier chunks fully written and the current chunk written only up to the refusal. A count below the batch width of four, at the tail or before a refusal, has to be handled inside PalmTableBatch. The batched recursion must give exactly the scalar PalmTable bits, so no fused or reordered arithmetic is allowed.

The header comment for the arrays should say that the Erlang B based entries run four recursions side by side and give the same bits. It should also state that null arrays with n > 0 give MORAVEL_ERROR_NULL_POINTER before any point. For the test, I run a 700-point Erlang B array that crosses the first chunk, with mixed server counts and a refused traffic at index 333. It should assert MORAVEL_ERROR_TRAFFIC, refused == 333, bit equality with PalmTable for every earlier point, and the untouched sentinel for every later one.